Launches that do not wait, or whose wait times out, rely on a library thread to reap the process later. When that thread cannot be created because threads or memory are exhausted, such a launch probably leaves the caller with a child nobody will ever reap, so zombies pile up. I want these launches to give the same results even then: the exit code, the time-out, ENOENT for a missing program and so on. Afterwards the calling process must have no child of its own left, running or zombie. The public documentation should describe this fallback.

Today start_process has two paths. It uses fork_and_switch when a user is requested and spawn otherwise. Either way the new process is a direct child of the caller. For launches whose child the library does not hand back, the wait machinery elsewhere expects a reaper thread to collect the child later. If that thread cannot be started, nothing in this file gives another way out. The child stays ours, and probably stays a zombie once it ends.

I don't want a SIGCHLD handler; the header promises the library installs none. I also can't block the calling thread until the child ends, because that defeats the non-waiting launch. The answer is to make init the one that reaps. I start the process through a detached intermediary. The caller forks a short-lived first process. That process forks a watcher and exits at once, and the caller reaps it straight away with waitpid, retrying on EINTR. The watcher is then orphaned to init. It forks the real child, waits for it, and exits, and init collects both. The caller never has a lasting child. posix_spawn can't build this two-step shape, so the new start_watched path forks by hand with _Fork. It reuses run_child, so user switching and groups still work. It is chosen when request.watched is set.

The caller still needs the child's pid and its wait status, so I use two pipes, both created with O_CLOEXEC. The report pipe keeps its existing meaning: end of file once the child has executed, or an errno value written by child_fails if a fork or the child's preparation fails. The second pipe carries, from the watcher, first the child's pid and later the raw status from waitpid. The caller reads the report first. If a full int arrives, that errno is the result. Otherwise it reads the pid from the status pipe, and a short read becomes ECHILD. On success it returns Started with that pid and the status pipe's read end as status_fd.

The forked copies may come from a process with other threads, so after a fork I make only async-signal-safe calls. I resolve the program path before forking, and I take the groups pointer and count out of request.user in the watcher before its own _Fork. The watcher ignores SIGPIPE, because the caller may stop listening before the status is written. It also retries waitpid on EINTR and exits with 1 on any other error. The child closes its copy of the status end, and the watcher closes its report end after forking, so the report pipe reaches end of file only when the child executes or fails. Every failure path closes the pipe ends it opened.

Elsewhere, StartRequest needs the watched field, and the launch code has to set it when the reaper thread can't be created. The waiting and time-out code probably has to read the status from status_fd instead of calling waitpid, and close the descriptor afterwards. The header text must say the reaper is one thread started at the first such launch, and describe the watcher fallback. It should also say that the process's parent is then the watcher, not the caller.

A test should run in a fresh forked process whose thread starter always refuses. It should check a non-waiting view launch, a timed-out run, an exit code under a limit, a missing program, and an unlimited wait. The unlimited wait is still an ordinary child. After all of them, waitpid(-1, WNOHANG) must fail with ECHILD, and both background processes must really have run.